The settings dialog lets the user switch the temperature unit between Celsius and Fahrenheit, but it never says what the switch affects. Windows that are already open keep showing their data in the old unit, so the switch looks broken. The dialog should say, before the user chooses, which screens follow the new unit and that open windows do not.

AppSettingForm builds the two unit radio options with their labels and unit pictures in a loop, with event filters on each label and picture, and adds them to the `rows` layout inside `frame`. Nothing tells the user that data already converted keeps its unit. The change takes effect from the next download, real-time measurement and record-start screens. Windows already open are not converted.

I'll add a small explanatory QLabel under the options in the same frame, using UiFont(8). I'm not letting it word-wrap. The dialog is fixed-size, and a wrapped label there gets cut off, so I'll break the text by hand into two lines. I'll give it the object name "TempModeNote" and add a TempModeNote() accessor in the header, so a test can check that the text mentions that open windows keep the current unit. It is a plain label, so it should not change the settings dialog's tab chain.